In the per-sample render path, the filter output is staged in a small local two-float array, passed to the engine, and then copied back into the signal struct. This adds copies on a hot path that runs every sample. The engine should process the signal struct's engine output buffer directly, with identical audio output.

Right now renderSample builds a local float io[2] from signals.filterOut. The right slot is zeroed when block.channels isn't 2. sorvel_engine_process runs on io, and both elements are then copied into signals.engineOut. The engine already processes a two-float buffer in place, so the temporary is redundant. I can seed signals.engineOut with the same values, using filterOut[0] for the left and, for the right, filterOut[1] in stereo or 0.0f otherwise. Then I pass signals.engineOut straight to the engine. This needs engineOut to be a contiguous float[2] that the engine signature accepts. That is probably true, but I'll confirm the declaration. A short comment is worth adding, since reading engineOut before the engine call looks odd otherwise.

Behaviour stays the same. The mono case still feeds zero on the right, and mixEngineAndLines still reads engineOut afterwards. A test should render mono and stereo blocks and check that the output matches the previous output bit for bit. It should also check that the mono right input to the engine is 0.0f and not a stale value.